When a model body narrows a member with a `becomes` line and then declares it with `is`, the model records the `becomes` line as the member's declaration. The `is` line that actually declares the member should be what is recorded, so that later checks treat it correctly.

Today setIsNewSymbol inserts the node into new_symbols, and whichever line for a path arrives first is kept. When a `becomes` line comes before the `is` line for the same path in one body, the narrowing stays recorded and the real declaration is lost. From the other changes, duplicate-symbol checking and base-redeclaration checking look up these records, and a `becomes` record there reads as "declares nothing". So the model needs the `is` line on record. I rely on the insert returning true when it stores the node. When it returns false, I replace the recorded entry only if the recorded line is a `becomes` and the new one is an `is`.

I keep a raw pointer before moving the NodePtr, since the caller still holds the node. Non-assignments and null nodes return early. I don't replace in any other pairing, so a genuine `is` duplicate stays recorded first for the duplicate checks. Tests should cover `becomes` then `is` recording the `is` line, and `is` then `becomes` keeping the `is` line.